Nothing in the mksetup tests checks what happens when a vendor hands it, through `--stub`, a setup program whose PE headers make no sense. This case should fail the way the tool's other mistakes do: exit code 1, a message saying the file "is not a Windows program mksetup can read", and no installer left at the output path. A vendor who points at a broken stub should get a clear refusal, not a damaged installer. The test files also need their formatting and include order brought in line with the project's layout rules.

The mksetup test file runs the tool the way a vendor does. A `Vendor` fixture writes a script and calls mksetup.exe with `--unrar` and the library, script, payload and output paths. `MistakesLeaveNoInstaller` and `AFailedRunKeepsTheEarlierInstaller` already cover mistakes in the script and the payload. None of them passes `--stub` or feeds in a damaged stub, so reading the stub's headers has no coverage. I still need to check the mksetup source to see whether it refuses such a stub today or whether that refusal comes with this work. Either way, the test should fix the behaviour in place.

To build a bad stub, I read the real setup.exe from `BinDir()`, treat its start as an `IMAGE_DOS_HEADER`, and overwrite the two bytes at `e_lfanew + 20` and `e_lfanew + 21` with 2 and 0. Those bytes are the optional header's size in the file header. A value of 2 is far too small for any real optional header, so a careful reader has to reject it. Starting from the real stub keeps every other byte valid, so the only fault is this one field. A random or truncated file could instead fail an earlier check, such as the MZ signature, and never reach this one. I write the result next to the vendor's files and pass it with `--stub` before the usual `--unrar` arguments. The script is just `APPNAME = x`, since the run should fail before the script's contents matter.

The test pins three things: exit code 1, the output containing "is not a Windows program mksetup can read" (printing the output on failure), and no file at `v.output`. Checking the message means a refusal for some unrelated reason cannot pass. Checking the output file is the point for vendors, because a broken installer left on disk is worse than none. I could also assert that no `.partial` file remains, as the earlier mistakes test does. The three checks above are the core.

The test needs `IMAGE_DOS_HEADER`, which comes from the Windows headers. The file already includes `<imagehlp.h>`, and that header depends on `<windows.h>` being included first. So I put `<windows.h>` ahead of `<imagehlp.h>` and move the harness include below them in its own group. That way the order no longer depends on whatever the harness happens to pull in.

While I'm in these files, I'm running the formatter over them. In this file that wraps the long `RunTool` call in `Make` and the long `DeleteKey` registry paths. In the other test files it re-wraps long expressions and string literals, re-aligns an initializer table, and fixes the indentation inside the packing loop of `WriterRoundTrip`, which had lost a level. The include blocks are reordered too: the unrar binding test includes its own header first, and `<windows.h>` comes before the libarchive headers, which probably expect it first. None of this changes what those tests check.

The one real edge is `e_lfanew`: the test trusts that the setup.exe in `BinDir()` is a real PE image whose `e_lfanew + 21` lies inside the file. That holds for a built stub, so I'm not adding a guard. If the build ever produced something else, the test would read past the data instead of failing cleanly, which is acceptable in a test tied to our own build.